Settings files are handled line by line, and every lookup or write rescans the file from the top. A program that reads or writes thousands of keys in a large settings file does work that grows with keys times lines, and every line costs its own allocations. Parsing, lookups and writes should take time and memory linear in the file size. Serialized output must stay byte for byte what it is today: unchanged lines and line endings untouched, replaced values in place, new keys and sections where they go now. Section or key names that would read back as a different line must not be written. Loading should use the project's common checks for regular files and size limits.

Today `IniDocument` turns the file into a vector of `Line`, and each line holds two `std::string`s, its text and its line end. `FindSection` walks from the first line until it finds a header whose name matches, then walks on to the next header to find where the section ends. `Find` and `Set` then scan that span for the key. Adding a key inserts into the middle of the vector. So each call costs the size of the file, and a batch of writes costs keys times lines. Per-line strings also multiply memory even for blank lines and comments.

I plan to keep the bytes as read in one `text_` buffer and index only the section headers and key lines by 32-bit offsets. Lines that change, and lines that are added, get their text appended to the same buffer. Lookups use two open-addressed tables of indices into `sections_` and `keys_`, hashed with FNV-1a over ASCII-lowered bytes so names that differ only in case collide. A key hash mixes in its section index. A `std::unordered_map` keyed by strings would need a custom case-insensitive hasher and comparator and would copy every name. Index slots kept at most half full avoid both and keep probes short. Each table stores only the first occurrence of a name. That matches the present semantics: the first matching section wins, and keys in a later duplicate section belong to a different section index, so they are never found, just as the old span scan never reached them.

`Serialize` must reproduce the old output exactly. I collect changes in file order. A changed key replaces its original span and keeps its original line end. Added keys go at their section's insertion point, which is just after its last non-blank line, because the old code stepped back over trailing blank lines. If that point sits after a last line with no line end, a "\r\n" goes in first, as the old code did. When an insertion and a replacement share an offset, the insertion sorts first. New sections are written at the end, in the order they were created, each with "\r\n". A key set twice gets a new appended text each time, and only its latest text is written. A key that was added and then set again is written from the section's added list, not as a replacement.

Offsets are 32-bit. `Parse` therefore gives an empty document for input over 2 GiB, and `Set` refuses a write that would push the buffer past the limit. Readers refuse far smaller files long before that. `Set` also stops writing names that would parse back as something else: a section name containing brackets or line ends, or a key containing "=" or a line end, or starting with "[" or ";". The old code wrote these and corrupted the file.

Loading moves from the local `ReadWholeFile`, with its own 64 MiB cap and its ferror check for folders, to the shared regular-file reader with the settings-file size limit. The local constant goes away. That shared limit and reader are defined elsewhere, and I still need to check that they exist with the names I use. The header needs the new private members, and a comment saying which names are not written.

For tests, the existing expectations, such as the injection case on an empty document, must still pass. I also want a plain line-by-line reference implementation that follows the old rules, and randomized sequences of `Set` and `Find` compared against it. These should cover LF, CRLF, a missing final line end, trailing blank lines, duplicate sections and keys, and case differences. Separate checks should pin down that rejected names leave the output unchanged.